When a user leaves the level forecast page or the IV or oral regimen page and later comes back to the same case, the page comes up empty instead of showing what was left there. A new case should start these pages empty, and a revisit should show every field as it was. The report also needs the forecast page as it last stood. Building each form by hand is repetitive and error-prone, so the forms should share their row and message-line setup.

Today the page widgets header defines FieldTexts as its own std::map<std::string, std::string>, and the form texts live only in the widgets. The IV forecast form builds every field by hand: it creates each QLineEdit with InputField or OutputField, then adds it to a FieldRows row, pushes concentration unit labels into concUnits_ one at a time, and builds its message label and QVBoxLayout column itself. To keep page texts with the case, I am having records hold a map with the same shape (PageTexts inside KeptPages on CaseRecord). I make FieldTexts an alias of PageTexts rather than copying between two identical map types, so TextsOf and ShowTexts feed the record directly. The records layer then needs no Qt or pages header.

While I'm here I add AddInput, AddOutput and AddLevel to FieldRows, so a row creates its own field under the grid's parent widget and can optionally hand back the unit label. AddLevel adds the unit label to the caller's vector. I also expose Grid() so a form can add a results column next to the rows. StackWithMessage replaces the repeated column-and-message setup. Tests should check that each added field keeps its object name, that a level's unit label ends up in the list, and that texts written from a form read back the same.